The check for whether a date-time fits the stored text form is private to the time-entry operations, and the time-of-day check is private to the statements code. The upcoming attendance operations need both. They should share one definition so that time entries and attendance refuse the same values.

Today the time-entry operations keep `istZeitpunkt` in their own anonymous namespace. It accepts finite values from -693593.0 up to, but not including, 2958466.0, which covers 0001-01-01 to 9999-12-31. `istTageszeit` sits in an anonymous namespace in the statements file and accepts finite values from 0.0 to 1.0 inclusive, so 24:00 counts as a time of day. The attendance functions need both checks, for example `ZPZ_speichernZeiten`, which refuses values out of range. Copying the checks would let the two record kinds drift apart. The statements code is already shared between them, so I close the anonymous namespace after `mobileIdWhere`. I then define both checks outside it, probably in `ZerStatements`, and declare them in that header with their range comments. This is better than adding another helper file.

The bounds stay exactly as they are: the lower limit is inclusive, the upper limit exclusive, NaN and infinity are refused, and 1.0 is accepted as a time of day. The calls in `ZER_Neu` and `ZER_speichernDatum` become `ZerStatements::istZeitpunkt`. A test should pin the edges: -693593.0 accepted, 2958466.0 refused, 1.0 accepted and a value just above it refused.